When every file compares during a file-system verify but the phone never confirms the unmount, verify still reports "Verify OK" and exits successfully. That leaves the phone's file system possibly mounted. Verify should fail with a phone-failure exit and say that the phone did not confirm the unmount.

Today FileSystemVerify::closeExplorer() only checks for a lost link and the Closing step, then calls report(). The verdict comes from the file comparisons alone. If the explorer's unmount outcome is not completed, nothing records it, so a clean comparison is reported as a good verify. I want closeExplorer to look at m_Explorer->unmountOutcome(). It acts only when there is no verdict yet or the verdict's cause is None, so an earlier, more specific comparison failure is not hidden. In that case it logs that the phone did not confirm the unmount, with the outcome's detail, and sets a verdict. The cause is PhoneReply when the outcome's own cause is None, and otherwise that cause.

The CLI verify test should run the simulator with unmount-fault=wrong on a preload where every file compares. It should pin down three things: the exit code is EXIT_PHONE_FAILED, the output contains "The phone did not confirm the unmount", and the output does not contain "Verify OK". I still need to check that the simulator's unmount-fault option accepts "wrong", and that the CLI maps a PhoneReply cause to EXIT_PHONE_FAILED.